When the driver returns a buffer index that the capture engine never announced, the behaviour of the grab thread is not covered by any test. We want it pinned down. Such a dequeue should end the grab thread, and nothing more is delivered while the capture stays running. Finishing the capture should report one result carrying an error status. The capture must then be able to start again and deliver frames normally. Today a regression here would go unnoticed.

The simulated streaming node can already inject faults, but none of them makes a dequeue return an index outside the announced buffers. I am adding a one-shot fault to the simulator's DequeueBuffer. When the fault is set, it clears itself and overwrites buf->index with the number of buffers plus five, so the index is out of range exactly once. Making it one-shot matters. After a restart, the following dequeue returns a valid index, and that lets the test check recovery without having to reset the fault. Injecting the fault in the simulator keeps the engine's own lookup path the one under test. Stubbing the engine's lookup instead would bypass that path.

The test announces two buffers, queues the first, arms the fault and emits frame 1. It waits until the stream reports one dequeue. It then emits frame 2, sleeps briefly and asserts that the dequeue count is still 1 and no result has come in, which shows the thread has stopped. finishCapturing should then produce exactly one result with status 15. That is the value the engine uses for this case; I should confirm it against the engine's status codes. Finally the test prepares and starts the capture again, queues the second buffer and steps one frame. It expects one result with frameId 1, which probably means frame numbering restarts with each capture.